The mission-setup test fixture always presses Enter on description screens after whatever keys a test lists. That hides the Enter press. It also means only Enter's step result gets checked. Tests should list every key pressed, Enter included. The fixture should then confirm that Enter, and only Enter, leaves the screen.

Today the screen hook presses each key in screenKeys and calls step without checking the result. It then presses KEY_ENTER itself and expects step to return false. So a stray key that closed the screen early would go unnoticed. A test also cannot describe a screen left by something other than a trailing Enter. The fix is to check every step with one rule: step returns true unless the code is KEY_ENTER. screenKeys then defaults to just Enter. A per-test flag would be another way, but a single explicit list is simpler.

In this test, the case that pressed KEY_S now lists KEY_S followed by KEY_ENTER. The later reset uses clear, which would now mean no Enter at all, so it becomes an assignment back to just KEY_ENTER. Other tests that set screenKeys probably need a look to append Enter. The test should pin down that S keeps the screen open while Enter closes it.